When a remote run's output stream ends exactly on a line feed, the line splitter still hands an empty trailing line to the callback once the stream finishes. Every caller then has to filter out blank lines, and real blank lines get lost along with the spurious one. A stream that ends with its line feed should give no extra empty line.

In trim mode, when `finish()` is called, the splitter takes whatever text follows the last line feed, trims it and passes it on even when nothing is left. A stream like "  last words \r\n  " therefore yields a final "". The test encodes that behaviour. It also skips the second `finish()` call for trim cases, which suggests that finishing twice there is not guaranteed to hand out nothing. The remote instance test works around the empty piece by dropping every empty line. That also drops genuine blank lines in the middle of a stream.

I want `finish()` in trim mode to hand on the leftover only when trimming leaves something. After that, a second `finish()` should hand out nothing in every mode, so the test can call it twice for all cases. The test should pin down three things: whitespace-only leftovers produce no line, blank lines inside the stream are kept as "" and "   ", and a trimmed non-empty tail still comes through. The remote test's empty-line filter then goes away. The line count it checks probably needs a look to confirm it still holds.